Splitting the signature collection copies every quotation into its own string, on top of the editor's copy of the whole text. A large collection therefore sits in memory twice and costs many allocations on each split. The collection text should be held once and shared, with the quotations read from it in place.

Today SplitCollection returns a std::vector<std::string>. Each piece between CR LF "%" CR LF separators is built as its own string, and SplitInto stores that vector in ProgramState::Sigs. SignatureEngine::SplitCollection passes txtRandom.GetText(), so the whole text is copied, and then every piece is copied again. The cause is that the pieces own their bytes. I want the pieces to be views into one kept text instead. SplitCollection will return string_views into its argument, and the header will say that the pieces lie in the text. SplitInto will take a shared_ptr<const std::string> so the state keeps the text alive. An overload that takes a std::string by value wraps it for callers that only have a plain string.

I won't keep a vector of string_views in the state, because views dangle unless something owns the text. Sigs becomes a SigList that holds the shared text and only the offset where each piece starts. A piece ends at the next start minus the separator length, and the last piece runs to the end of the text. An empty text still gives no pieces, so SigCount stays -1. The old indexing callers need an operator[] that returns a copy. UsableEntryCount needs Piece(). Tests that compared Sigs with vectors of strings now compare Views() with SplitCollection or with vectors of string_views. The editor interface gains SharedText() so that one copy can be shared. Tests should check that Views() matches SplitCollection, including LF-only input.